Several test fixtures each make their own scratch directory under /tmp with mkdtemp and tear it down by hand. The cleanup is uneven: some remove only the one file they expect. Tests that write anything else leave directories behind. I want one shared way for fixtures to get a fresh temporary directory that is always removed with everything inside it.

Today OpsEnv::SetUp calls mkdtemp on "/tmp/vxbio-ops.XXXXXX" and stores the result in dir, and TearDown calls std::filesystem::remove_all. PossibleUidsTest and BiosTableTest repeat the mkdtemp step with their own prefixes. Their TearDown removes only the passwd or bios_info file and then calls rmdir. If a test leaves another file in the directory, rmdir fails and the directory stays. If TearDown never runs, nothing is cleaned up.

I'll put a small RAII type in the shared test header. It takes a prefix, runs mkdtemp in its constructor, and calls remove_all on the path in its destructor. It cannot be copied, because two copies would both delete the same directory. Fixtures hold it as their first member, so derived strings like dir and path can be initialised from tmp.path in member-declaration order. The constructor cannot use ASSERT, so it reports failure with EXPECT_FALSE and leaves path empty. The destructor skips an empty path. OpsEnv::SetUp should still ASSERT_FALSE(dir.empty()) before it uses dir. The two hand-rolled fixtures switch to the type and lose their manual removal. Existing tests cover this, and a good check is that /tmp stays clean after a run.